When the component table is shown again, the grid forgets what the user did with it. This happens after a change of units, after leaving a tab and coming back, or after a merge updates the database. The user's header sort reverts to the stored order. The cursor lands on whatever row now has the old row number, not on the component they were on. The assembly being built is not reliably current when its tab returns. The line above the grid should also name only the current mode: nothing normally, the query name on the Query tab, or the assembly or outlet being edited.

Today `SetTable` opens the tape and component recordsets with `GetSortOrder(nTableType)`, which is the stored order for the table. A sort the user makes by double-clicking a header therefore does not survive a reopen. `SaveCurrentRow` keeps only a row number per table in `m_aCurrentRows`, and `SetCurrentCell` restores that number when `m_bRestoreRow` is set. That only works while the rows keep their positions. Once the order reverts, or a merge inserts a component ahead, the same number points at a different component. For the assembly tab the saved row is the one just above the append row, which is right only for a new, unstored assembly.

My plan is to remember, per component table, the sort the user chose (its SQL, column and direction). I will open with that sort when it exists, else the stored one, and set the header arrow from it so the display matches. The Query table is left out because its order comes from its statement. I will also save the current component's key alongside the row. On restore I will look the key up and fall back to the row number only when the component is gone. For the assembly being built, the saved key should be `nAssemblyKey` when it is stored. Keying on the component rather than re-deriving a row is what makes the merge case work. I still need to check how the view's units handler and `UpdateAllViews` reach `SetTable`, and whether column widths survive these paths without further work.

The test has to exercise all three triggers the same way, so I will loop over them. Each trigger is a `std::function` with a name under `SCOPED_TRACE`, which needs `<functional>`. Before each trigger, the test selects the pipe tab and sorts by description descending. It double-clicks once more if the first click left the sort ascending, then asserts the state so later failures are not misread. It sets the description width to 123 and goes to component 34, which sits far from its stored-order row in this sort. Afterwards it checks the tab, that the current key is 34, the sorted column and direction, the width, and the key of row 1.

For the merge trigger, the test inserts a pipe described "ZZ merged pipe" and calls `UpdateAllViews`. In descending description order that pipe comes first, so row 1 must be its key rather than the earlier first key. I capture `nAdded` inside the lambda. Because the merge runs last, the `nAdded > 0` switch in the expectation does not leak into other iterations.

The assembly case needs its own check. On the valve tab the test sorts, goes to 281 and starts editing the assembly. It then visits the pipe tab and comes back, expecting 281 current. After finishing the assembly, 281 should still be current. No message boxes may appear.

A second test pins the caption and name statics above the grid, started with the Query tab shown. Both are empty at first. The Query tab begins " Query name:", and another tab clears the line. Editing assembly 281 reads " Editing assembly:|Valve manifold 25 mm" and stays that way on the pipe tab, since items are picked there. Finishing clears it. Toggling nozzles on outlet 215 shows " Adding nozzles to:", and toggling again clears it. Whether the view's caption code needs changes for these transitions still needs a look.